The companion CLI reads JSON files from outside sources in several commands: "busta apri", "registro", "manifest firma" and "manifest verifica". A file with very deep nesting, such as tens of thousands of opening brackets, can exhaust the stack during parsing and crash the process. The CLI should refuse such input with an ordinary error that mentions JSON and exit with a normal failure code (1 or 2). This should hold for every command that reads a file, so untrusted input cannot bring the tool down.

Every command that loads a file calls Json::parse on leggiFile's output. That happens in cmdBusta, cmdRegistro, and in the manifest firma and verifica paths. In verifica the text is parsed a second time to pull out "dati" after verificaManifest. Json::parse places no limit on nesting depth. A document of 100000 '[' followed by as many ']' may recurse deeply enough to overflow the stack somewhere, either during parsing or later when the value is handled or destroyed. I think the way to protect this is one parsing helper, analizzaJson. It rejects excessive depth and throws a Json::exception. That lets the existing catch blocks, which print "JSON non valido: …" and return 2, work unchanged. Patching each command separately would miss call sites, and the second parse in verifica is easy to overlook.

Some edge cases need checking. The depth check must run before any recursive parsing or destruction, not after. verificaManifest probably parses the text internally too, so that call also needs a look. The rejection there may come out as exit code 1 with a different message. Because of that the test allows code 1 or 2 and only requires that the stderr contains "JSON".

The new test, CliAnnidato.FileProfondiRifiutati, writes the deeply nested file to a QTemporaryFile. It runs busta apri, registro, and manifest verifica with a key, and for each one asserts a non-crash exit code and an error message about JSON. While in this file I also rewrap one overlong line in the busta test.